The window-closed note test sets up and tears down the array and graphics libraries with its own private fixture, copying a setup that other test files also need. The test suite is being moved onto shared fixtures so each setup lives in one place. This test should use the common graphics fixture and still check the same behaviour.

Today the test declares a local WindowClosedNoteTest fixture. Its SetUp calls rt::array_library_initialize and rt::graphics_library_initialize, and its TearDown calls the two terminate functions in reverse order. That is the same boilerplate any graphics-touching test needs. I want this file to use the shared GraphicsTest fixture from the graphics fixture header under the tests tree. I still need to confirm that fixture does the same initialise and terminate pair, in the same order, and that it can be named unqualified here.

With that header included, the direct gtest, sstream, library.hpp and graphics.hpp includes can probably go, since the fixture header likely brings them in. I should confirm this before relying on it, because the test body still uses std::ostringstream and rt::ProgramOptions. Because TEST_F now takes GraphicsTest as its suite name, I prefix the test name with WindowClosedNote. That keeps it recognisable and unlikely to collide with other tests in that suite. The test body and the run_under_way helper stay as they are, so the assertions pin down exactly what they did before.